When velmoro-sitesim is started with both a port file and a client settings file, it writes the port file first. Scripts that wait for the port file to appear can then read the client settings before they exist or while they are half written. The port file should only appear once everything else is ready.

Right now main listens on 127.0.0.1, then writes the port file if portFileOption is set, and only after that writes the client settings through ClientSettings::Write if clientOption is set. Scripts treat the port file as the readiness signal. So between the two writes there is a window where a script sees the port and goes looking for a client settings file that is missing or still being written. The simplest fix is to swap the order: write the client settings right after listen succeeds, then write the port file. The settings already need server.port(), which is known once listening succeeds, so nothing stops them coming first.

If writing the settings fails, the process now exits with 1 before any port file exists. That suits waiting scripts better than a port file pointing at a process that is about to exit. I'll add a comment saying the port file must stay last, so the order isn't swapped back later. A test should start the simulator with both options and check that the client settings file is complete whenever the port file is present.